Reading a spool file back gives only the alert. The root element also records which client spooled the file and when, but the reader throws that away. Forwarding to Alertmanager needs both: the client to label the alert with, and the spool time to set when the alert started. Reading a spool file should also return the client name and the spool time, as seconds since 1970. A missing or unreadable time should read as 0 and not fail the file. A client in an encoding the reader does not know should fail with a reason. Existing callers should not have to change.

Today `ReadSpoolDocument` parses the document, builds the alert and its event message arguments into a local result, and moves it into `alert`. It never looks at the `client`, `clientEncoding` or `spooledAt` attributes of the root element. The Alertmanager mapping needs the client name and the time the file was spooled, and both are already in the file. So the reader should hand them back rather than make the caller parse the XML a second time.

I'll add a small struct for the origin to the header. The reader takes an optional fourth pointer that defaults to nullptr, so the three-argument calls, such as the one in the fuzz target, still build unchanged. A helper reads the root's attributes. Without `clientEncoding` the client is taken as it stands. With one, the value must be `kXmlBase64` and `DecodeXmlBase64` must succeed, or the read fails with "the client attribute is not readable". I'd rather reject such a file than label alerts with garbage. The time is different: I parse it with strptime in the form the writer's UtcStamp uses, ending in Z, and accept it only when the whole string is consumed. Then I convert it with `KT_timegm` so the local timezone plays no part, and clamp it at 0 with std::max. A missing or malformed time leaves 0, as the header promises. The helper resets the origin first so no stale values survive. I run it after the alert has been parsed, and before the result is moved into `alert`, so a client failure leaves `alert` untouched.

Tests should cover: a plain client, a base64 client, an unknown encoding value, and undecodable base64, all read back as expected or failing as expected. They should also show that an absent time, a malformed time and a time with trailing characters all give 0, that a time before 1970 clamps to 0, and that a valid stamp matches the expected epoch seconds.